Converting a wide path into the form the operating system takes is written separately in each platform's file-tree code. The POSIX side turns it into UTF-8 bytes, and the Windows side adds the \\?\ prefix. The two copies can drift apart, and other code cannot reuse the rule. Each platform should have one shared conversion that every file-tree call goes through.

Today the POSIX file tree has a local ToSystemPath that runs the wide string through std::filesystem::path and returns its native() bytes. It returns nullopt if that throws std::system_error, so a path with no UTF-8 form names no file. StatusOf and List use it. The Windows file tree has its own ExtendedLengthPath, which rewrites drive and UNC paths into the \\?\ form. It never fails, so IsFolder, Identify and List call it without any check. I am moving both rules behind a shared ToNativePath that returns std::optional<NativePath>. Callers keep using c_str() on it, so the POSIX call sites only change their type and function name.

On Windows the result is now optional, so each call site has to handle a missing value. IsFolder treats it as INVALID_FILE_ATTRIBUTES, Identify returns nullopt, and List returns false. List copies the value into a std::wstring pattern, which assumes NativePath converts to wstring there. Tests should pin down four things. An unencodable wide path fails cleanly on POSIX. Drive and UNC paths still gain the extended prefix. Paths that are already \\?\ or \\.\ pass through unchanged. Relative paths stay as they are.